The CRC-32 routine processes input eight bytes per step using precomputed lookup tables. It is a hot path whenever large buffers are checksummed, and on long inputs it is slower than it needs to be. We want it to consume more input per step so that throughput on large buffers goes up. Results must stay bit-for-bit identical to today's output on both little- and big-endian hosts, and for every length, including lengths that are not a multiple of the step size. Incremental updates across calls must keep working as they do now.

Right now crc32_update loads two 32-bit words per iteration, byte-swaps them on big-endian hosts, folds the running CRC into the low word, and XORs eight lookups from tables 7 down to 0. Table k gives the contribution of a byte that still has k bytes after it in the step. Anything left over after the wide loop goes through the byte-at-a-time loop on crc_tables[0]. The lookups within a step don't depend on each other, so making the step wider means more independent loads per loop-carried dependency on c, and fewer iterations.

I want to raise crc_slices to 16. The comment says table k is built from the slice index, so make_crc_tables probably produces the extra tables just from the constant, but I still need to check that its loop runs to crc_slices and isn't hard-coded to eight. I'll load four words with one memcpy and swap each on big-endian. The running CRC XORs into w[0] only, since it overlays the first four bytes. Then I reset c and, for word i, use tables k through k−3 with k = 15 − 4i. That gives the first byte table 15 and the last byte table 0. I prefer a small loop over writing out sixteen terms by hand. Because the bounds are constant, the compiler should unroll it, and the loop also fits the constant instead of the fixed 8.

On edge cases: the loop condition becomes length >= crc_slices, so inputs shorter than 16 bytes, and the tail of 0–15 bytes, fall through to the unchanged byte loop. The tables are 256×16 uint32_t, so they double in size, which is acceptable. Tests should compare against a bitwise reference CRC for every length from 0 to about 40, at unaligned start offsets, across split incremental calls, and on the standard "123456789" check value.